The thumbnail grid keeps its old scroll position and selection when the user changes folders. Opening or selecting a folder should show the new folder's grid from the top, with no stale selection. Moving the splitter should also put a visible grid back at its top. Starting on a picture lists its folder behind it, and in that case the thumbnail pass must not take the picture's slot while the picture is still on view.

In the folder handlers, the spots where the grid should reset hold only placeholder comments. OnFolderExpanding only updates currentFolder, and only when nothing else is selected. OnFolderSelected fills the rows and then, when there are rows, starts the thumbnail generator whenever thumbViewActive is set, even when a picture is on view. So the scroll offset carries over from the previous folder. A start on a picture also kicks off a pass that would take over that picture's slot. In OnFolderExpanding I set program.grid.scrollY to 0. In OnFolderSelected I call ResetGridForFolder, which clears the selection as well. I gate the generator on !PictureOnView(program), so the pass waits until the user goes back to the grid, and the else branch covers that case.

The splitter code needs the same kind of reset. On preset and on drag release, a visible grid scrolls back to 0 and is repainted. A hidden grid is left alone. The state dump should gain a grid section with scrollY, maxScroll, cursor and selection, whether a pass is running, and the entries' thumbnail sizes. Tests can then check that scrollY and selection are reset on a folder change and on a split, and that no pass runs while a picture is on view.